The menu entries for configuring fund sources (TFrmConfigFonteRecurso) and for configuring vínculos (TFrmConfigVinculo) open nothing today, because the standard window registry has no entry for them. Users need both screens so they can review and correct the fund-source codes on revenue accounts that the pre-checks flag.

The standard registry maps form names to factories that take the AppContext and a parent widget. It covers things like TFrmControleDocumento, but it has nothing for TFrmConfigFonteRecurso or TFrmConfigVinculo. A lookup for either name therefore finds no factory. The windows themselves, ConfigFonteRecursoWindow and ConfigVinculoDialog, are being written elsewhere. They rely on the per-part checks now exposed from FundSourceChecks and on the new FundSourceCompatibility::assess, which lists the allowed groups, especificações and details. What is left here is to include their headers and register one factory for each, in the same style as the existing entries.

I keep the key strings identical to the menu's form names, since those names are how the registry is looked up. Registering by name keeps the menu code unaware of the concrete classes. A test should check that standard() resolves both names and that each factory builds a widget of the right type from a context and a parent.